Every frame the viewport clears its whole area and redraws the whole scene, even when most of the scene is the same as in the previous frame. Often only one object moves, or a texture or material changes, but we still pay the full cost of rasterising and presenting. When a viewport's frame is just one clear followed by one render, the next frame of the same scene should clear and redraw only where something moved or changed. The picture must come out identical to a full redraw, and the area marked dirty on the device should shrink to match.

Today `SceneDrawer::Draw` starts the renderer, calls `clearFirst` with whatever clear is pending, collects every batch into `pending_`, and draws them all. `Viewport::Render` then adds `renderer.touched()` to `drawnSinceClear_` and marks it dirty, and `Clear` marks the whole clear area dirty up front. Nothing survives from one frame to the next, so there is nothing to compare against. The drawer cannot tell that a frame is nearly a repeat of the last one, and it always redraws everything.

I want the viewport to keep a small record of its last frame. The record holds two things. The first is the settings that affect the whole picture: scene root, world-to-camera, view setup, raster options, ambient, lights, enable frames, clear colour and depth. The second is, for each batch, its identity (mesh, group, mesh revision, transform, material, texture and revision, light mask) plus a screen box. If the settings differ, everything is redrawn. If they match, the changed area is the union of the old and new boxes of every batch that is new, gone, or different. I clear only that region, restrict the renderer to it with `limitTo`, and draw every batch, relying on clipping. Then `Draw` returns true and hands back the redrawn region, and the viewport marks only that region dirty.

Why not redraw just the changed batches? An unchanged batch that overlaps the cleared region has to repaint its pixels there, so every batch has to be drawn whole into the limited area. This matches a full redraw only when the nearest surface wins: the depth test is on, the function is Less or LessEqual, depth writes are on, and fill is solid. In every other case I fall back to drawing everything. To compare settings and materials I need defaulted `operator==` on `Light`, `Material`, `RasterOptions`, `ColorF` and `ViewSetup`. The hand-written `SameMaterial` becomes redundant: it compared every field of `Material` one by one, so the defaulted comparison simply replaces it.

Edge cases shape the rules for when the record holds. A batch with a corner outside the view gets the whole viewport as its box, because projecting it is unreliable. The memory is only trusted when the frame was one clear and one render, and only when the viewport doesn't overlap another. Several things must call `Forget`: `Configure`, a clear that is flushed without a render, and a render without a clear. If the changed region is empty, I call `finish`, prune, and return true without drawing anything. Dirty marking also moves. `Clear` no longer marks its area dirty. `FlushClear` marks it and forgets. `Render` marks either the clear area plus what was touched, or just the redrawn area. After a partial frame, `drawnSinceClear_` starts from the clear area, because the untouched parts still show content.

A test should render a scene twice with one object moved and check that the pixels match a full redraw, and that the dirty and redrawn region covers only the old and new boxes. A second case should show that changing the lights, the camera or the depth function forces a full redraw. An unchanged frame should report an empty redrawn region. The memory should also be forgotten after `Configure`, after a render without a clear, and when viewports overlap.